When a watcher process dies or stops, every site it publishes raises its own ｻｰﾋﾞｽ停止 alarm. One killed watcher with twenty sites leaves twenty unacknowledged alarms, and the operator has to acknowledge each of them, though there is only one cause. Losing the broker shows nothing on the sites at all. What is wanted is one alarm per cause. A stopped watcher should raise one alarm named by its client id. A lost broker should raise one alarm named by its address, and its sites should show 未接続 while they wait.

In the site monitor, the broker's connected and disconnected signals only update the broker text. The board never hears of them, so sites behind a lost broker keep their last state. Meanwhile the board raises ServiceDown on every row of a stopped watcher. I want the board to own the source-level causes: one alarm for a watcher, one for the broker. The rows are marked as waiting (ServiceDown or NotConnected) and suppressed, and they get their own state back when the source returns. So on connected and disconnected I also call m_board->setBrokerUp(up, where), with the address as the alarm's name.

That breaks raised(). Today it looks up the row and returns early if there is none, so an alarm named by a watcher's client id or by the broker's address would never beep, notify or set m_lastAlarm. I could add a separate signal for source alarms. But the board already reports every cause through the same step signal, and keeping one path keeps the alarm log and the notification uniform. So raised() falls back to the bare name when there is no row. The text is "name: cause" without the parenthesised site name, because for a source that part would only repeat the name.

The test that kills the watcher with SIGKILL now has to expect the previous count plus one, not 20, and the window title has to follow. It should also guard against a zero pid, because kill(0) would hit the test's own process group. The acknowledgement test then clears the previous alarms and that one.